Same-name policies and file-operation results still travel through the code as bare ints, compared against magic values such as 0, 3 and -1 and against loose constants. Policies, delete states and operation outcomes should be typed, so that a wrong comparison or a swapped value fails to compile rather than silently misbehaving.

In distributeSeries the batch action is copied from settings.sameNameAction into an int and checked against SameNameCancel after a move that did not happen. The folder is made with ops.makeDir and treated as ready when the call returns 0. Once the settings field is a typed policy enum and FileOps calls return a result object instead of an errno, both of these stop matching. The int copy would also throw away the type just as it reaches the mover, whose out-parameter wants the enum. So I declare batchAction as SameNamePolicy, compare it with SameNamePolicy::Cancel, and test makeDir with .ok().

I keep the flow as it is. Cancel still ends progress and returns, and an existing directory is still accepted without calling makeDir. The same edit probably has to reach runNameBatch, the undo path, MoveBatch and its asker interfaces, and the test mover. Anywhere that needs the errno, such as the EEXIST check, should read it through errorCode(). Tests should confirm that a cancel answer stops the batch and that no move follows a cancel.